In the preprint sets list, closing or reopening a set and saving one of its rows from the list's row editor overwrite whatever another workstation changed meanwhile. The list should refuse such stale writes, tell the user, and show the set as it is now stored.

Today UzavritDoklad and OtevritDoklad call NastavitUzavreniPredtisku with only the ID, and a plain UPDATE sets LOCKED whatever the set's current state is. The row editor saves rows through the base machinery with no link to the head's change stamp. A set that was edited or deleted elsewhere is therefore silently overridden, and an open editor of the whole set never learns that its rows moved on. I want both paths checked against the head's CASOVE_RAZITKO_ZMENA. Close and reopen go through a shared zmenitUzavreni that passes the stamp the list shows, catches ChybaSoubehu, warns the user and reloads the list.

For rows, the editor needs the set's version as it is stored when the row opens. So the editor header gets a VerzeSady member and a ZapsatZaznam override that calls UlozitRadekPredtisku. The list gets a sVerziSady wrapper around NovySub, KopirovatSub and EditovatSub. It reads the version, runs the edit, and when the stamp moved it reloads the set and refocuses the saved row by ID. A std::function parameter keeps the three callers uniform, so I need to include <functional>. Tests should pin down that a stale close is refused and the list reloads, that a row save is refused when the set changed or was deleted, and that a saved row moves the set's stamp.